When a plist nests deeper than the reader's nesting bound, loading keeps only the part read before the bound. Saving that document then writes the cut tree over the file, and everything past the cut is lost. Saving such a document should report the usual "Could not open file for saving" error and leave the file untouched.

Today plistDict::Load runs the XML reader. When a nested dict or array would sit one level past kMaxDepth, the reader turns it into an empty child and stops as if the stream had ended, recording no error. The document never learns of this, so plist::Save goes ahead and writes the partial tree over the source. The fix is for the reader to report that it stopped and for the document to remember it. I add a flag that Load clears, and plistDict sets it through rootClass, so the class becomes a friend. Save then treats the flag like a failed write. I keep this out of the document's error state: the load itself reads fine, and a caller can still read and edit the kept entries. Only overwriting the file is refused.

The header comment on the error list needs to state this new case. The tests should pin down two things. First, a file nested past the bound loads its early keys, and a Save after an edit fails with that message and leaves the bytes and the folder as they were. Second, a file nested exactly to the bound loads whole, saves without error and reloads its trailing key, which guards against an off-by-one.